The sources aren't consistently formatted. Trailing comments are padded with three spaces instead of one, and some initializer tables and long statements are packed or wrapped by hand. Bring these files in line with the project's formatter style, so formatting checks pass and later diffs show only real changes.

In this header, two trailing comments are separated from their code by three spaces. One is on the `filters` member of `FileDialog`, which notes that it maps a name to extensions. The other is on `Shortcut::key`, which lists canonical key names. The formatter puts a single space before a trailing comment, so both get reduced to one space. The comment text stays as it is, and nothing about the declarations changes, including the types, the default member initializers and the defaulted `operator==`.

The same cleanup reaches the shortcut parsing code as well. The `named` table in `key_named` gets one entry per line. The long `token` declaration and the unknown-modifier `fail` call in `parse_shortcut` get wrapped to fit the line limit. Every key, value and message string has to come through byte-for-byte. The change is whitespace only, so it needs no new test. The existing build and shortcut parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.